The main list interface and the main window name their three list-filling operations visualizza, ricercavisua and visuatra. These are terse Italian abbreviations that say little about what each one fills the list with. The plant card dialog, the main window and the test doubles all call them by these names, so anyone reading a call site has to look up the interface comment. I want names that plainly say "every plant", "the search results" and "the selected plant's events". The behaviour must stay exactly the same, and the comment columns in the header should stay tidy.

MainList declares three pure virtuals, each with a comment saying what it fills the list with: every plant, the plants the search box finds, and the events of the plant idpianta, returning false when that fails. MainWindow overrides them. visualizza and ricercavisua only forward to fillPlants(false) and fillPlants(true), and visuatra loads the events. The names only make sense next to those comments. I'm going with showAllPlants, showSearchResults and showEventsOfSelectedPlant, which read well at call sites such as PlantCardDialog::done choosing between the search results and the full list.

This is a pure rename, so it has to reach every place at once or the build breaks on override. That means the MainList declarations, the MainWindow header and definitions, and the internal callers in startup, onSearchTextChanged, Command1_Click, Command3_Click, cancella_Click and canctra_Click. It also means PlantCardDialog::done, the QuietList stub in the tests, and the plant-list tests that call the methods directly. I'll keep the bool return of the events method, since tests assert on it with QVERIFY. The design-named controls (Picture1, Combo1 and the rest) keep their names, because they are the form's control names and not behaviour. I'll only realign their trailing comments so they line up with the longer PictureButton lines. While I'm in there I'll also reflow a few overlong signatures and sort an include.

There's no new behaviour to test. The existing tests should pass unchanged apart from the new names: the newest-plant-on-top ordering, sorting that survives a refill, a search without a field leaving the list alone, and the event list ordering.